Names typed into the generator's General page, and other level text fields, are converted through QString to and from UTF-8. The game stores this text in its own single-byte code page. As a result, accented or non-ASCII names are garbled when they are shown or saved. The dialog should display the stored bytes correctly and write back exactly what the game expects. If the user enters text that cannot be stored, the page should refuse to close instead of silently corrupting it.

Today OnInitPage fills m_nameEdit with QString::fromStdString(m_pData->strName). That treats the game's bytes as UTF-8. OnKillActive writes back m_nameEdit->text().toStdString(), which produces UTF-8 bytes the game will misread, and then returns true unconditionally. The same pattern appears in the particle generator page, the object properties dialog, and the scene acoustics folder field. So I want one shared pair of helpers in the dialogs layer: one shows game text in a QLineEdit, the other reads it back into a std::string and reports failure to the sheet. I can't do the conversion locally with toLatin1 or toLocal8Bit, because neither matches the game code page, and an explicit failure path is needed anyway.

In OnKillActive, the helper's result becomes the return value, so a name that doesn't encode keeps the page active. Since the name is read last, the other fields are still assigned before a failure, but a failed encode should not overwrite strName. Elsewhere the members holding these strings become std::string, and callers drop their own toStdString. A test should cover round-tripping a non-ASCII name byte for byte, and a rejected character returning false.